The database module's header (TSys_DM, TSysDMOptions and their neighbours) declares everything in the global namespace. It also names platform-layer types such as the log sink and the read-back hook unqualified. Other headers are being sorted into core, platform and records layers, so this header has to follow. Its names should belong to the core layer, and it should refer to platform types by their layer. That keeps collisions out and makes the dependencies plain.

Today this header forward-declares ILogSink at global scope and uses ILogSink and TReadBackHook bare: in the TSys_DM constructor, in the log_ member, in SetBeforeReadBackForTest and in beforeReadBack_. Neighbouring headers are moving into namespaces. TSettingsEditor and CreateMainDatabase are going into core, and TAutoBackup goes into records, which will refer to core::TSys_DM and core::TBackupRecord. The platform helpers (ToDbText, FolderOf, AppPaths, ResolvedPath) appear to be moving into platform, since the companion source file qualifies them. Once ILogSink lives in platform, a global forward declaration would name a different, unrelated class, and the reference parameters would no longer match. So I move the forward declaration into namespace platform. I qualify the log sink and hook uses, and I wrap the whole header body in namespace core, through the end of TSys_DM.

I could add using-declarations instead of qualifying, but putting those in a header leaks names into every includer. That defeats the point of the split. Explicit platform:: qualification is short and it marks the layer boundary. The inline hook setter grows past one line, so I break it up. The source file has to open namespace core too, with its anonymous namespace nested inside, so that the out-of-class definitions, such as the constructor and free helpers like BackupFolderConflict, still match their declarations. Any other callers of TSys_DM or of the types this header declares need core:: or a namespace context, which still needs a check across the project. The existing tests should build and pass unchanged once they qualify names. The key things to confirm are that the TReadBackHook test hook still fires between writing and reading back a voice copy, and that no symbol is left at global scope.